Each time the now-playing item is read, the output mute is queried, even when no player is shown. At most launches nothing is playing, so the app pays for asking the sound server and loading media support it never uses. The mute should be read only when a player is actually shown.

Right now currentItem starts two reads together, m_mpris.readPlayers() and m_outputMute->isMuted(), and then awaits both. The old comment explains why: the mute read may have to ask a child process, so it overlaps with the players answering. The cost is that the mute read always runs, even when the result is nothingPlayingItem() and muted is thrown away. Now that sound support sits in a media module loaded on demand, that eager read is probably what forces the module to load and the sound server to be asked at launch. I'd rather give up the overlap and pay a little extra latency when something is playing.

So I'll await readPlayers first. Only once a choice exists do I await isMuted, and only after that do I set m_shownPlayer and m_keptPlayer. The second await is a new suspension point, so I need another alive.expired() check after it. A test should pin down that with no players isMuted is never called, and that with a player shown the item carries the mute state.